Reading a job file has side effects on the editor. Parsing a plist flips the editor's switches (schedule, user name, session type, Mach services) to match whatever job was parsed last, even if that job is never shown. The reader also pulls the helper-visibility preference, the editable kinds and the Script Editor path from global settings on every call. Reading a folder of jobs should produce plain records and touch nothing else. The editor should follow the job actually displayed, including after its raw text is edited. Callers should be able to supply the settings that reading depends on.

Today the reader does more than parse. The test assertions I am about to drop show that reading a job with MachServices, LimitLoadToSessionType, a schedule or a daemon kind leaves Bindings::shared() reporting those editor flags. So jobFromPlist reaches into Bindings while it builds the record. It also asks Defaults::shared().showInternalHelpers() whether helper labels should be skipped. It resolves the osascript icon through scriptEditorLocation(), which builds a path from Locations::shared().applications() and checks that it exists on disk. The lock state presumably comes from the same global settings.

That coupling is the cause of the bug. The editor's switches track the last file parsed, not the job on screen. Listing a whole folder leaves them reflecting some arbitrary entry. It also makes reading depend on mutable singletons, so it cannot be done in isolation, and probably not off the main thread either. Every job that runs osascript also pays a filesystem existence check.

I will make the reader a pure function of its inputs. A ReadOptions value will carry showInternalHelpers, scriptEditor and editableKinds, and jobFromPlist, readJobFile and a new readJob will take it. readJobFile becomes a thin wrapper that appends whatever readJob returns, so one path handles both single reads and folder reads. Editor flags move out of reading entirely: Bindings::update(job) derives them from the job being shown. I considered suppressing the Bindings writes with a flag, or passing the Defaults object through. Both would keep the reader tied to global state, and the Script Editor lookup would still happen per job.

There are edge cases. A default-constructed ReadOptions has no editable kinds, so every kind reads locked. That is deliberate, and the new test pins it. Callers that omit options must still get today's behaviour: kindDecidesLockAndUserName calls jobFromPlist without options and still expects a local daemon to be unlocked and a system daemon locked. So the default probably has to build options from current settings, and I need to check where that happens. For Mach services, a job with two services must leave isMachServicesEnabled false after update, even if the flag was set beforehand, because update has to overwrite stale state rather than only set flags. Startup items keep their separate read path, which does not use the options.

Other code has to follow. Every caller that relied on reading to refresh the switches now has to call Bindings::update with the displayed job. The raw plist editor is the obvious one: after its text replaces the current job, the switches must follow the new text both ways, turning on when StartInterval and LimitLoadToSessionType appear and off when they go. The edited flag must stay set throughout. Folder listing code needs to build one ReadOptions up front and pass it down, and I still need to look at how it gets editable kinds.

The tests should pin down three things. First, reading with bindings reset leaves the schedule, user-name and session-type flags off, and update(job) turns them on while forcing Mach services off for two services. Second, options alone decide helper visibility, the osascript run icon and locking, and setting them never writes back to Defaults. Third, the existing assertions that reading changes Bindings go away, since they describe exactly the behaviour being removed.